The page animation makes a separate frame for every change it is given, even when two changes happen at the same millisecond, or when a change comes at the very start time. Such a frame lasts no time at all, which in a GIF is a delay of 0, and most viewers show that for about a tenth of a second. The animation then stutters and runs longer than the real run did. Changes that share a time should show up together, as one step, and a change at the start should be part of the opening picture. The final page must look exactly the same as before.

Today `PageAnimation::Add` finds the bounding box of what changed, rejects a call that changed nothing (`x1 < 0`), and sets `f.ms` to the larger of `ms` and the previous frame's time (or `startMs_` when there are no frames yet). It then always pushes a new frame. A change at the same time as the frame before, including any change whose `ms` is clamped up to that time, therefore becomes a frame shown for no time. That zero duration is where the stutter comes from.

I handle two cases before the frame is placed. If there are no frames yet and `f.ms == startMs_`, I apply the change to `first_` and to `current_` and add no frame, so it becomes part of the starting picture. If the time equals the last frame's time, I fold the change into that frame. One option is to append the new frame's spans to the old one. But spans are kept one per row in row order, and the union of two such lists would have duplicate rows. So a new `Merge` walks both span lists like a merge of two sorted lists, and for each row takes one span from the leftmost to the rightmost changed column. It reads those pixels from `page`, which is the page after both changes. Any columns between the two changes get their current values from the page, so the result is still correct. It then works out the box again from the merged spans, applies the merged frame to `current_`, and corrects `frameBytes_` by taking off the old frame's size and adding the new one's.

Both frames have at least one span because empty changes are rejected earlier, so `spans.front()` and `spans.back()` are safe. The first-frame branch adds nothing to `frameBytes_`, which is right because no frame is stored. The declaration of `Merge`, with a comment that `page` is the page after both changes, goes in the header next to `Apply`. I still need to check that the normal path updates `current_` in the same way.

Tests should check the following. Two changes at the same millisecond give one frame. A change with an earlier `ms` that is clamped up is merged too. A change at the start time gives no frame but does alter the first picture. Playing the frames over the first picture ends on the same page as before.